Deleting an invoice can silently wipe out its payment records. The check only refuses when total payments are above zero, so an invoice whose payments are a refund or net to nothing (a payment and its reversal) is deleted, and its payment rows go with it. Any invoice with at least one payment row, whatever the sum, should be refused, and the payments must survive.

Today FrmInvoices::InvoiceDelete loads the invoice and refuses only when CurrentInvoice.TotalPayments is greater than zero. It then calls InvoiceRowDelete, which issues an unconditional delete on Invoices. The old test expected the Payments count to drop to 0, so the payment rows really do go with the invoice. A credit note refunded with -214.50, or a 50 paid and then reversed, leaves a total of zero or less, so the check lets the delete through. Checking TotalPayments != 0 is not enough either, because a reversed pair still sums to zero.

The real question is whether any row exists in Payments for that invoice. I'll put that condition inside the delete statement itself (NOT EXISTS) and have InvoiceRowDelete return whether a row was affected. That way no caller can bypass the rule and no payment can slip in between a check and the delete. The form also checks up front, using an existence query plus TotalPayments != 0, so the user gets the refusal message instead of the confirm prompt. If the guarded delete still finds nothing to delete, the form shows the same refusal.

The unit test should show that a reversed pair blocks the delete, with lines and both payments still there. A plain invoice should still delete. The GUI test should cover no payment, a cent, a refund and a reversal through the list's delete action, checking the prompt text, the invoice count and that the payments are intact. The void return of InvoiceRowDelete changes to bool, so its other callers probably need a look.